The cash-balance benchmarks time BalanceAtEndOfDay, YearMovementToDay, BalanceBeforeDay and StartOfYearBalance against isql-fb running the old statements. These functions now run faster statements, so that comparison no longer holds. The extra rows for BalanceAtEndOfDay (statements in one open transaction, then a date-range variant) are leftovers from proposing that speed-up. For each function, the table should show the time of its statements as written, each call in its own transaction and held to the isql-fb goal. Beside that it should show the function itself, with its ratio to those statements and a fixed time goal.

Right now each of the four functions gets one measured row, goal "≤ 1.25 × isql-fb" with goalRatio 1.25, attached to isql units built from the statements as the program's description gives them. The function body and the isql units are no longer the same statements. The functions use faster forms and isql runs the original ones, so the ratio compares two different things. BalanceAtEndOfDay also goes through statementsAndProposal. That runs the units inside one transaction opened with ensureStarted and committed at the end. It then rewrites "EXTRACT(YEAR FROM DATUM)=:GOD AND DATUM<=:DT" into a two-sided date range, checks that the values match and times that too. That proposal has served its purpose. Its rows and its withDateRanges helper should go.

What I want for every function is the same pair of rows. The first is the statements as written, run through our layer beside isql-fb on the same units, so the 1.25 goal measures only our layer's overhead. The second is the function itself, carrying the first row's sample so the table can show how much faster it is. The other side already has this groundwork: a statement sample on BenchRow, statementRatio(), and the "statement as written" and "× statement" columns in the markdown. So one helper, statementsThenFunction, taking the name, the units and a std::function<double(int)> for a call, replaces statementsOnly, withDateRanges and statementsAndProposal. This file then needs <functional>.

I am changing how the written statements are run. The old helper held one transaction open across all runs, which hides the cost of starting and committing. The function starts and commits its own transaction per call. The fair baseline for "× statement" therefore runs each run's unit inside its own db::TransactionGuard, committed after the last statement. The timed lambda keeps each scalar with keep() rather than collecting values, because nothing here compares them any more. Whether the "same rows" comparison the explanations text promises actually happens for these functions still needs a look. The new helper returns nothing, so it does not do it.

For the function row, the goal becomes an absolute one, "< 10 ms" with goalMs 10. It has no isql counterpart of its own, so it goes in with c.add rather than addTimed. I copy written.ours into a local before calling addTimed, so the sample attached to the function row is what was measured, whatever addTimed does with the row it receives. The shared sink double and the final keep(sink) disappear. Each call's result now goes straight through keep, and StartOfYearBalance returns fromLastOpening plus allEarlierYears as its double.

The edge cases are mostly in ordering and naming. The unit building for BalanceBeforeDay and StartOfYearBalance calls openingYear before anything is timed, and it stays that way. The written row runs before the function row, so for every function the function row runs on a cache the written statements have warmed. Row names change: the function row keeps the bare function name, which other tables or notes may key on. The statements row becomes "name: its statements as written". The old "in one open transaction" and "date ranges" names go away.

A test or a check of the output should pin down several things. Each of the four functions produces exactly two rows, in that order. The function row has a non-empty statement sample and a positive statementRatio. The written row carries the isql units and the 1.25 ratio goal, and the function row carries the 10 ms goal. No "date ranges" row remains.